A keyboard found in a listing is later opened by its hidraw path alone. hidraw hands a freed minor to the next HID device that arrives. So after the keyboard is unplugged, restarted into update mode, or swapped, /dev/hidrawN from the earlier listing may now name a different device. The tool would then send update-mode entry or session reports to the wrong device. A path taken from a listing should open only if the node is still the interface that listing described: the same vendor and product IDs at the same place. Otherwise the open should fail with a clear message saying to list the keyboards again.

Today the Linux backend's Open takes a DevicePath, opens the node and returns a device. It never asks who is behind that node. Discovery records each interface's IDs and its location. Later, the entry pair and the update session open interfaces by path. In between, the keyboard may leave, for example when it reboots into its bootloader, and another device may take the same minor. The kernel keeps a minor only while a handle to it is open. So the path alone says nothing about which device we reach.

I want an open that takes the listed HidInterfaceInfo rather than just its path, calling it OpenListed. It opens the node and reads identity through that same fd: HIDIOCGRAWINFO for the IDs, and the location from the USB ancestor of the device that owns the fd's st_rdev, falling back to HIDIOCGRAWPHYS. Reading through the open handle matters. Checking sysfs by path and then opening leaves a window, but while our handle is open no other device can take that minor. Only if the check passes is the wrapped handle returned. Otherwise the LinuxHidDevice is destroyed, which closes the fd.

The comparison goes into a pure function in the util code, CheckListedIdentity, so it can be tested without hardware. Two edge cases shape it. A listing with no location compares the IDs alone. A listing whose infoValid is false compares the place alone. The same model at another port must be refused. So must the same keyboard back at its port with bootloader IDs (0603:1020 versus 4b54:0101), because that is a different interface. The error names the node, the device it now holds ("vvvv:pppp at loc", or "an unknown place") and the one listed, then says to list the keyboards again. The update session reports it prefixed with the interface it was opening.

To test OpenListed without real hidraw, the backend factory MakeLinuxHidBackend gains an optional identity reader that defaults to ReadHidrawIdentity. A test can then open /dev/null and fake the answers. Plain Open keeps working by path and must not call the reader. The HidBackend interface grows an OpenListed override. FakeHid needs one too: it compares the listing with its current table, and a Replace lets a test move nodes to other devices. Keyboards should probably expose their listed infos, a Listing(path) lookup and a listed vector, so EnterUpdateMode and UpdateSession can open through OpenListed. Those callers still need a look to make sure every path from a listing goes that way.

The tests should pin down several things. The case table of CheckListedIdentity, with accessDenied never set for these refusals, and the exact refusal text. With the faked reader: the reader gets a valid fd and the node string, a match yields a device, and a mismatch yields no device, an error quoting the new identity, and the refused fd closed, checked by fcntl F_GETFD failing. A reader failure passes through unchanged, and Open by path does not call the reader.

At the discovery level, after Replace puts all nodes at 1-3, EnterUpdateMode on keyboard a must fail with "another device". A session for b must end with kUpdateRunFailed, its first note must name the Data interface, and nothing may be sent. A fresh probe then finds one keyboard with nothing skipped.